The device context's Font() accessor returns null until a font has been selected. Text drawing and GetTextExtent already fall back to the system font in that case, so callers asking for the current font get a different answer from the font actually in use. Font() should report the font that text really uses, which is the system font by default, so that callers never have to special-case null.

Today the header defines Font() as returning S.Font.get(), which is null when nothing has been selected. Meanwhile GetTextExtent and TextOut each repeat the same inline fallback: use S.Font if it is set, otherwise cast GetStockObject(TGDI_SYSTEM_FONT). SelectFont has a third copy. It moves S.Font into the old value and substitutes the stock font when that is empty. So the rule lives in three places, and the public accessor is the one spot that disagrees with what drawing does. I plan to move Font() out of line and give it the fallback itself. Then the three callers can just use Font(), and the header comment can say that it answers the system font until another is selected.

SelectFont needs care. Right now it moves S.Font out, substitutes the stock font if that left it empty, and only then assigns the new font. If I build old by copying from Font() instead of moving, it keeps a reference to either the current font or the stock font, and then the overwrite happens. The result is the same as before as long as copying a TGdiRef from a raw pointer adds a reference, which it probably does given the existing cast assignment. A null argument still returns an empty ref early. A test should pin down three things: Font() is non-null and equals the stock system font on a fresh context; SelectFont on a fresh context returns that stock font; and Font() matches a selected font afterwards, including after SaveDC/RestoreDC.